When label display is turned on, a gliph's label box can spill past the right edge of the gliph area if its anchor sits near that edge. It can also be drawn when the anchor lies entirely left of the area. Label boxes should stay within the gliph: clamp a box that would cross the right edge so it ends exactly at the edge, and draw no box for an anchor to the left.

With labelMode set to 2, each object gets a pale yellow box, roughly 255,255,191, drawn at its anchor. Judging by the bug, the box is probably placed at the object's left edge and extends rightward by its text width. Nothing keeps it inside the gliph's bounds. I still need to check the label drawing code to see exactly how the box rectangle is computed. The fix I want is in the placement. When the box's right edge would pass the gliph width, shift the box left so it ends flush at the last column. When the anchor lies left of the gliph, skip the label. I prefer that over relying on GL clipping alone, since clipping would cut the box and its text rather than keep the box whole.

The test pins both behaviours. For a rect at x 200–250 near the right side, I scan the picture for label-coloured pixels, allowing ±1 on the blue channel because of rounding. The rightmost such pixel must be exactly kW-1, and more than 8 rows must contain label colour, so the box is really drawn and not a stray pixel. For a rect at x -60 to -50, the count of that colour must be zero. The scan uses std::max, so the test needs <algorithm>.